The end-to-end test's screenshots come from an xwd dump of the root window. When one of the toolkit's dialogs sits over the main window, the dialog shows up black in the shot even though it is painted on screen. Tests that look at dialogs cannot see them. The screenshots should capture the screen exactly as it looks, and the test should no longer need xwd installed.

Right now Desktop::screenshot runs `xwd -root` into a file. The header's readXwd then parses that TrueColor ZPixmap dump (24 or 32 bits per pixel, either byte order) into an RgbImage. A window lying wholly inside another window of the same visual comes out black in that dump. I could try to work around this inside the xwd path, but the dump format is the problem. Reading the root window directly with XGetImage in ZPixmap format gives what the screen shows, and it removes both the external program and the file parser. So I drop readXwd from this header, and the comment no longer describes xwd. Only crop and writePng stay.

Each channel gets scaled through its mask. A visual with a zero mask has to fail with an error rather than loop forever looking for the mask's shift. Callers no longer pass a file path, so shot() takes no name. The failure hook needs the last image, so I keep it in memory and write it as last.png from there. The setup check should stop requiring xwd. A test should show that a dialog over the main window appears with its real pixels.